When the designer is started with a project file whose name is not valid UTF-8, it fails to open that file and starts a new project instead. The name should reach the project opener exactly as the command line gave it, so such files open like any other.

Today `RunDesigner` puts the project name into a QStringList via `QString::fromLocal8Bit(*command.project)`. The `TMainForm` constructor then turns it back with `arguments[1].toStdString()` before calling `project_->OpenProject`. That round trip goes from the local 8-bit encoding to UTF-16 and then to UTF-8. Any bytes that do not decode cleanly come back changed, so `OpenProject` looks for a different file, fails, and `NewProjectBtnClick` runs. `OpenProject` already takes a `std::string`, so the cleanest fix is to carry the bytes as a `std::vector<std::string>` from `RunDesigner`, through `CreateForms`, into the constructor, and never decode them at all. I prefer this to a better decode-and-re-encode pair, which would still depend on the locale.

This changes every caller of `CreateForms`. `UiTest::Start` has to build the vector from its QStringList, and the monkey runner can pass `{"ORNDesigner"}`. The header needs `<string>` and `<vector>`, and the comments should say that arguments[1] is raw bytes. The program path at index 0 can stay a `toStdString()` conversion. A test should start the designer with a project whose file name holds bytes that are invalid UTF-8, and check that this project is the one opened.